The driver's "find device" command does not search for anything yet. It only shows a message box reading "Поиск устройства" and then closes. Users need a real search dialog. In it they choose a baud rate, start and stop a search over the ports, and see each port with the name of the device that answered. Double-clicking a row, or pressing Enter on it, should pick that device. Closing the dialog should leave the control's port number and baud rate as they were at opening, unless a device row was picked. Without this, users cannot find their bill acceptor from the driver.

Today ShowFindDialog checks HasInteractiveWindowStation, shows a MessageBoxW owned by `owner`, and ignores the control pointer. So I need a window with real controls. I also have to decide how to build it. The project has no dialog resource to load, so I build the dialog from an empty in-memory DLGTEMPLATE with CreateDialogIndirectParamW. The template holds only a modal frame, caption and system menu, with empty menu, class and title. The controls are created in WM_INITDIALOG at their design coordinates through the ui helpers: label, baud rate combo, start, stop, list view, close, and an animation. This keeps the geometry in one place in the code and avoids adding a resource script. I use OwnModule for the instance handle, because the code may live in a DLL rather than the host executable.

The dialog runs modeless under ui::RunModal, driven by FDone, and not under DialogBoxIndirect. A search runs synchronously inside the start handler. If the close button or WM_CLOSE arrives during a search, EndDialog can't be called from there. Instead btnCloseClick sets FStopRequested while FSearching is set, and it always sets FDone. The dialog then closes once the search has returned to the modal loop. RememberPortParams runs before the loop and RestorePortParams after it. That keeps the promise in the header: the control's port and speed stay as they were unless a row was picked.

The list view needs care. Inside a dialog, Enter goes to the dialog manager as a default-button press, so the list never sees it as a key. I subclass the list view and store `this` in a window property. On WM_GETDLGCODE for a VK_RETURN keydown, the subclass adds DLGC_WANTMESSAGE. LVN_KEYDOWN then reaches HandleListNotify, and Enter picks the row just as NM_DBLCLK does. At WM_NCDESTROY the subclass removes the property and puts the original procedure back. If the property is missing, it falls back to DefWindowProcW.

Next, lifetime and errors. The form calls AddRef on the driver interface and Release in the destructor. The destructor also destroys the window if it still exists. WM_DESTROY stops the animation, clears DWLP_USER and nulls FHandle, so late messages find no object. If creation fails, FHandle stays null, and I throw TComError with the last Win32 error. I expect the COM entry point's Guard to turn that into an HRESULT, which still needs a look. The start, double-click and Enter handlers run inside Guarded, so a std::exception from them becomes a message box and never escapes the dialog procedure. In btnStartClick, FSearching is reset and StopSearch called on both the normal path and the exception path, so the buttons and the animation always recover. A null control now returns at once, and common controls are initialised for the list view and animate classes.

Beyond this file, the form's header has to declare SearchDevices, SelectDevice, StopSearch, the port-parameter helpers, FRows and the Animate member. The comment on ShowFindDialog should describe the real dialog. FillBaudRates comes from the port and baud list helpers.

A test should check several things. Nothing opens when there is no interactive window station or the control is null. The port and baud rate are unchanged after a search with no row picked. Enter and double-click both select a row. Close during a search ends the search and then the dialog. Start is disabled and Stop enabled only while a search runs, including after a search that throws.